All EEPROM traffic lands in one program-wide image buffer, so two device sides, or two tests, end up reading and overwriting each other's data. Each owner of a device connection should hold its own image and never share it by accident.

Right now the header declares a free function, eepromImage(), that returns a function-local static EepromImage. DeviceAccess defaults its image reference to that static, so any caller who leaves out the third argument writes into the same 2048-byte buffer. The configuration dialog decodes and edits that same buffer. With one image per program there can only be one device side at a time, and tests quietly pass state from one to the next. The fix is to drop the global and the default argument, so every construction has to name its image. I could keep the default and add a second overload, but that leaves the shared buffer in place and makes it easy to land there by mistake.

The constructor comment should say who owns the image. Every call that relied on the default has to change now. The login test will hold a local zero-initialized image. The configuration dialog, and anything else that called eepromImage(), probably needs a look, because it must now get the same image its DeviceAccess uses. A test should show that two DeviceAccess instances with separate images do not see each other's data.